The test daemon's fault injection can fail a whole method, add a delay, or fail a single device inside a multi-device physical drive create. It cannot make one ID fail inside a multi-ID delete of physical drives, drive groups or virtual drives. Partial-failure handling in clients is therefore untested. A repeatable `--fail-id METHOD:ID[=CODE[:MESSAGE]]` option is wanted. It should fail the named IDs while the other IDs are still deleted.

The fault plan has maps for failed methods, delays and failed devices. None of them is keyed by delete method and numeric ID. I'll add a `fail_ids` map from method to ID to status, and a parser for `METHOD:ID[=CODE[:MESSAGE]]`. The parser accepts only PhysicalDriveDelete, DriveGroupDelete and VirtualDriveDelete. The ID must be all digits, at most 9 of them. The default status is 13 "injected failure". For CODE[:MESSAGE] I'll reuse ParseFailure. It also needs to accept code 0, meaning a failed entry that carries only a message. ParseStatusCode takes only 1–16, so I'll add a flag to ParseFailure rather than loosen the shared helper. In the services, each delete splits its IDs: injected ones go straight to the failed list and the rest go to the model. I'll add the option to the help text and the option parser as well.

The tests should cover the default status, code 0 with a message, and a named code whose message contains a colon. They should reject a missing colon, an empty ID, a non-digit ID, a negative ID, a non-delete method, an `=` before the colon, and code 17.